Detail routines are driven by the control handle alone. Everything else they need, such as the drawing model, the record's header and the stub length, comes from global state. The sheet tests should draw each detail the way the sheet does, from its record and the drawing it belongs to. A misfit found while drawing should be readable afterwards instead of living in hidden state.

Today the sheet test in PiecesEndWhereTheirJointsEndThem calls dwg::DetailRoutine(type)(control.Lent(), i+1, 5000, 5000). It does this before it even picks up the record r, so the routine draws against whatever global drawing and header happen to be current. The drawing code is moving to a DetailContext that carries the control, the DrawingModel, the header and the origin. Helpers like FrontViewX, Quad and DrawBeamOnPlate will then read the stub length and outline layer from cx instead of from globals. The routine signature also changes to take that context. So in this test I take r first and build a dwg::DetailContext from control.Lent(), m, &r and the 5000/5000 origin. That way the detail is drawn for exactly this record on this run's model m, and I pass cx into the routine.

DrawnParts likewise needs the drawing it reads parts from, so it gains a model argument. In the bolted-detail test I pass dwg::Dwg(), which is probably the same global drawing the test already works against. The assertions stay unchanged. Drawn parts and bolts must still match the check's measured ones count for count, and the pieces must still end at their joints. What changes is only where the model and the header come from.